The simulated file system is trusted to act like the real Windows one, but the real-system tests never check two common situations. One is a file another program keeps open for reading, such as a running program's image or a log a viewer has open. The other is a folder delete that meets a file it cannot remove. I want both pinned against the real system so the simulation can match them. Drive listing also should not need to know whether each drive is ready, because that query can take seconds on floppy, CD or network drives. Readiness should be asked separately, only for the drive that needs it.

These tests run against the real file system. Today they cover copy and delete of folders with read-only contents. The drives test walks ListDrives, finds C, and expects it to be Fixed and ready. Nothing checks a file that another handle holds open. Nothing checks a folder delete that fails partway. The simulated file system is meant to mirror both cases, so the real behaviour needs to be written down first as tests.

The first new test covers a file held open for reading. I write a small file, then open it with CreateFileW using GENERIC_READ and share mode FILE_SHARE_READ only, with no delete or write sharing. I expect reading it and copying it to work. DeleteFile should return false, and GetLastError should report ERROR_SHARING_VIOLATION immediately afterwards, so nothing else may run between those two checks. MoveFile, WriteFile and AppendFile should all fail. After CloseHandle the delete should succeed, which shows the handle was the only obstacle. This is the case the simulation's new held-open-for-reading knob stands for. It differs from a fully locked file, where even a read fails.

The second test covers DeleteFolder on a tree with mixed contents. The tree holds a read-only file, a hidden file, a subfolder with a file in it, and a folder "keep" containing one read-only file held open the same way plus one ordinary file. The top folder itself is marked hidden. I expect the delete to return false and to remove everything it can: the read-only and hidden files, the whole subfolder, and the held file's sibling. Two details matter and are easy to miss. The held file is still there, but its read-only bit is gone, because the delete clears attributes before it tries and does not put them back. The top folder is also still there, with its hidden bit cleared and the directory bit set. Once the handle closes, a second DeleteFolder succeeds and FolderExists is false. Whether the simulated DeleteFolder already clears attributes and carries on past failures this way still needs a look, and it has to match.

For drives, the cost is the readiness query. Asking whether a volume is present can stall on an empty card reader or a network drive, and doing that for every drive during a listing is waste when callers usually care about one drive. So readiness moves to its own call on the interface, IsDriveReady, which takes a letter. The drives test therefore no longer checks the ready field from ListDrives. The simulation also counts readiness queries per drive, so other tests can assert that only the needed drive was asked. I keep ListDrives lean rather than adding a lazy or cached ready field, because a separate call makes the cost visible at the call site.

The test should pin down that IsDriveReady("C") is true and that it ignores case, so "c" is true as well. It should also check a letter with no drive behind it. I find one by walking GetLogicalDrives from Z down towards D and testing the first letter whose bit is clear. If every letter is taken, the loop asserts nothing, which is acceptable. The assertion message streams the letter so a failure names it.

Beyond this file, the interface, the Windows implementation and the simulation each need IsDriveReady. Any caller that read the ready field from the listing probably has to switch to the new call. The simulation's attribute handling for folder deletes should be checked against what these tests establish.